When the Open dialog is used, Velquist leaves files behind in the user's home or configuration folders. This happens even if the dialog is cancelled, because Qt's file dialog saves its history, last folder and view when it closes, and reads them back on the next run. Velquist keeps no settings, so using the Open dialog should write nothing to disk and restore no earlier state.

Today showOpenDialog builds a QFileDialog on window_, opening at currentDirectory(). That is Qt's own widget dialog, chosen so it behaves the same on every desktop. The dialog keeps its state in the user's "QtProject" settings through QSettings. It loads that state when it opens and saves it when it closes, Cancel included. The result is a config file the program never meant to create, plus remembered history that can change what the next run shows.

I'd rather not rely on dialog options to suppress this, because the save sits inside QFileDialog's own lifecycle. My plan is to point QSettings' user-scope native path at /dev/null just before the dialog is built. /dev/null is not a folder, so nothing can be read there and no file can be created beneath it. Setting the path every time the dialog opens is cheap, and it keeps working if something else resets it. The setting is process-wide, which should be harmless while the program keeps no settings of its own. The test should give the run fresh, empty HOME and XDG_CONFIG_HOME folders. It then opens the dialog, either cancelling it or choosing a list, destroys the window and processes events. Both folders should still be empty afterwards.